While the form decodes a batch of files, the window's messages are handled only from inside the stop check. The wanted outcome is a window that keeps painting, answers Windows and can be closed while the batch runs. Asking whether to stop should have no side effects.

Right now ApplicationStop::Requested in the form calls win::App.ProcessMessages before returning win::App.Terminated. Every place the decoding list asks for a stop therefore pumps the window's messages too: between files, while a restore reads its input, and while a commit waits. The coupling is hidden. Any other StopRequest the form might pass would silently stop the window from being painted, and the list has no way to say that the host needs keeping alive. I want ApplicationStop to do nothing but report Terminated. Pumping becomes its own object, MessagePump, a KeepAlive whose Pump calls ProcessMessages. DecodeList hands it to the DecodeFiles overload that takes a KeepAlive.

The list wraps the given stop so that alive is pumped just before each Requested call. Pumping and closing therefore still happen at the same points as before, and a close seen during a pump is caught by the check that follows it. The old overloads without a KeepAlive fall back to NoKeepAlive, so other callers keep their behaviour. A test should pin down that Pump runs right before every stop query: between files, during reads and while a commit waits. It should also check that a stop raised inside Pump is seen by that same query.